Some everyday needs of a game are not met today. A game started from another working directory cannot find the font, images, sounds or window icon it keeps beside its executable. When start-up fails where there is no screen, nobody learns why. Games have no agreed, writable per-player place for saves. Per-frame work such as the FPS counter stops while the key bind editor waits for a key, because that wait runs frames of its own. The window's height-per-width ratio should also be valid from the moment the engine starts.

Today the engine's only per-frame entry points are the three drawing hooks. They take the window and the renderer and run inside the frame. Work a program does once per frame, such as fps_update, is called by the game loop right after engine_frame. That breaks when a click callback runs engine_frame itself while it waits, as the key bind editor's capture does. Those nested frames never reach the game loop, so the counter and similar work stand still. Asking every callback to repeat the game's per-frame work would be fragile. Instead I am adding a separate frame hook with no arguments, EngineFrameHook, set through engine_set_frame_hook. I am not reusing EngineHook, because this work is not drawing and does not need the renderer.

The hook runs at the very end of engine_frame, after the present and the deferred calls. That way engine_frame_delta() already holds that frame's time, and work done there sees a finished frame. The hook may create and destroy sprites, bodies and bindings. It must not call engine_frame, because that would recurse. Passing none removes the hook. The Engine struct needs a frame_hook field, and the fps header's comment should mention the hook as a second place to call fps_update.

Asset lookup is the second gap. The font is opened by name and relative paths resolve against the working directory, so launching from elsewhere fails. I do not want to change into the program's directory, because that would also change where the player's own relative paths point. The plan is to look in the working directory first and then in the executable's folder. I am exposing engine_program_folder, which returns "" when the platform cannot tell and works before engine_init, and engine_program_path, which returns a string the caller frees. Internally a helper builds the second path, and it returns none for absolute or empty paths. texture_from_image, sound_load, the font and the icon all need to use that helper.

Saves need a writable home, so engine_player_folder returns $XDG_DATA_HOME/organisation/game, falling back to ~/.local/share. It creates the folder when it is missing, leaves out an empty organisation level, and returns "" on failure or when game is absent. The string lives until the next call, and shutdown frees it. engine_fatal will also print "Fatal Engine Error: " with the message on stderr, and show the box only where there is a screen. Start-up should read the window size and the camera's view, so that engine_height_per_width holds from engine_init on.

A test should pin down the order of calls. The frame hook should come after the after-sprites hook. A click callback that runs two frames should produce the hook twice inside the click, then once more for the outer frame. The delta the hook sees should equal the frame's time. After removal, the hook should no longer be called.